The per-frame triangle count and the "culled" report both live in the global render settings. Drawing the far side of a portal therefore has to switch culling off and back on around the call. The count should come back from the frame itself, so that the stats line and the tests no longer read or write shared settings.

Right now drawCulled takes the camera and decides from renderSettings.frustumCulling whether to cull. reportPass also writes its triangle total into renderSettings.trianglesRendered and checks the same flag before printing the culled count. Because of this, drawViewThroughPortal saves the flag, clears it, calls drawCulled, then restores it, and the triangle count travels through the settings to MainLoop. I'll change drawCulled to take a const Camera pointer to cull by, with null meaning "draw it whole". Callers then choose whether to cull, the portal view just passes nullptr, and reportPass is told directly whether culling happened. I'm passing the decision as an argument rather than keeping the flag toggle, which is fragile.

The triangle count moves into FrameStats. Since each pass resets it, it holds the frame's last pass, which is the main one. renderFrame's result feeds drawGameFrame, then drawFrame, then the MainLoop step, and that step now returns the count. The loop test should check that the stats line uses the count the frame step returns. The overlay test's triangle check has no global left to read, so it goes.